World::ForEachVisibleEntityDo never calls its callback. It returns early for a null camera, updates the octree, and then stops, so scripts and callers that ask the world for the entities a camera sees get nothing. The world-level walk should report the visible entities, after any queued placements are applied.

Right now World::ForEachVisibleEntityDo leaves its callback and extra parameters unnamed. It bails on a null camera, calls UpdateOctree, and returns without walking anything. The header comment says the culling walk "comes with the camera kind", but nothing in this method hands off to it. The octree already has a ForEachVisibleEntityDo(camera, callback, extra) that the camera test drives directly. So the fix is to name the parameters and forward them to the octree after UpdateOctree. That ordering is what makes queued placements count. I'm not adding a second culling path or a per-camera dispatch here. The octree walk already handles frustum, range, hidden models and pivots.

The header comment should now say the walk runs after the queued placements, and that a null camera still sees nothing. The camera test should go through the world rather than the octree. It can drop its explicit UpdateOctree call so it pins down that the world does the update. It should check that a null camera yields an empty list, and that the real camera yields only the nearby model. The named Lua forms probably route through this method too, which I still need to confirm.